The prefetch lookahead distance is hard-coded as 8 in several places: the canonical-form step, CSE, and the e-graph table rehash. Other loaders already use a shared value, so tuning prefetch distance means hunting down scattered copies that can drift apart. All of these single-distance loops should follow one project-wide setting.

Right now `CanonicalForm::step` defines a local `kAhead` of 8. It uses it twice. It hints the first `min(kAhead, delta.size())` nodes before the loop, and inside the loop it hints `delta[i + kAhead]` while node i is handled, as long as that index is below `delta.size()`. The CSE pass and `NodeTable::rehash` repeat the same literal 8. The e-graph loading code already aliases a shared `kPrefetchAhead`. I'll drop the local constant here and use `kPrefetchAhead` directly. I still need to check that it is declared in a header this file includes. Its value may not be 8, so the effective distance here follows whatever the shared setting is.

The rebuild loops in the e-graph are different. Their local 4 and 6 are gaps between pipelined stages, not a single lookahead, so they should keep their own values under a clearer name. Folding them into the shared constant would change how deep their pipelines run. A test should pin down that `step` gives the same results when `delta` is shorter than the lookahead, and also when it is longer. Prefetching must never read past the end.